The settings sheet's tight layout choices are unexplained. Item spacing is 14, not the more usual 20, and the header is split into two rows. Someone tidying up could widen the spacing or pull the header onto one line and push "Enregistrer" out of the sheet. The reasons should sit next to the code.

Today `ItemSpacing` is 14 and `header()` stacks the title and close button above the launch-at-login switch and the administrators' button. The only justification is a short remark that the sheet is too narrow for all four on one line. That does not say by how much, so it invites someone to try a one-line header with the switch's words wrapped onto two lines. Nothing next to `ItemSpacing` explains why it is 14. The numbers settle both. The sheet is 456 px wide, the title takes 305 and the close button 28, and the switch even with two-line words needs 179, which is well past the width. Under the two-row header the page has only a few pixels to spare. Raising the six gaps from 14 to 20 would add 36 and push "Enregistrer" out of the sheet.

I am only writing these figures into comments and leaving the values alone. Growing the sheet, as the admin login sheet now does when its identifier field appears, would be a larger change than this calls for. A check like the "nothing squeezed" one used for the admin login would probably be worth having here too, so that the Enregistrer button keeps its full height and stays inside the sheet.